The Streamable HTTP route checks the newer generation's headers (MCP-Protocol-Version, Mcp-Method, Mcp-Name) against the request body. That check reports its failure as an optional string, where an empty optional means success. Nearly everything else in the codebase that can fail returns a Status, so this one helper reads as inverted and is easy to misuse at the call site. I want it to report a mismatch the same way other validators report failure. The 400 response, the -32020 code and the "Header mismatch: " message text should stay exactly as they are today.

Right now `headerMismatch` takes the HTTP head, the params object and the request. It compares the MCP-Protocol-Version header with the protocol version in the body's request meta, and the Mcp-Method header with `request.method`. For tools/call, prompts/get and resources/read it also requires an Mcp-Name header, decodes it, and compares it with the name or uri in the body. Any mismatch comes back as a populated `std::optional<std::string>`. Success is `std::nullopt`. Inside `HTTPRoutes::streamable` the caller writes `if (mismatch = ...)`, which reads as "if it succeeded" when it actually means "if it failed".

I'm turning it into `checkHeaders`, which returns `Status`. Each early return wraps its existing message in `Error(...)`, and the success paths return `{}`. That matches how `checkManifestVersion` and `checkSchema` are written elsewhere. The call site becomes `if (Status headers = checkHeaders(...); !headers)` and builds the RpcError from `headers.error().message()`. That is the idiom `FromBundle` already uses.

I thought about keeping the optional and only renaming the function. That would still leave the failure-as-presence convention in place, and it wouldn't compose with the rest of the Status-based validation, so I'm not doing it. The one return that used to need `std::string(...)` to build a string from a literal is now just `Error("...")`.

The edge cases are unchanged in behaviour. Methods outside the three named ones skip the Mcp-Name check. A missing or empty Mcp-Name gives the "is required for" message. A value that fails to decode gives "is not valid". The message strings, including the `quote` formatting, stay character-for-character the same.

Alongside this, `Object::get` is being renamed to `valueOrNull` throughout, so the name says it yields a null Value when the member is missing. Every caller has to move with it, tests included. This file doesn't call it in the code I'm touching, but the project-wide rename needs a search.

For tests, each mismatch kind should still produce HTTP 400 with code -32020, and the message should still read "Header mismatch: " followed by the same detail text. A request with matching headers should pass, and a method without a name requirement should pass without an Mcp-Name header.